The list tool's help describes standard input as read to its end, but the tool should read it only as far as the listing needs, and the help should say so. That includes how the header then gives the total and where buffered bytes wait. Users also want to give /dev/null, under any name for it, as LISTING, to check that an input reads without keeping the output. `--size` should take `all` in any case (ALL, All), as `--encoding` already takes its names. The help should also say what the header shows when the skip runs past the end.

Today `ParseSize` sets `all` only when the text is exactly "all". Anything else goes to `ov::ReadSizeText`, so "ALL" or "All" is probably reported as a bad count with a usage error, even though `--encoding` takes its names in any case. I want the two options to behave the same. The simplest exact test is a length check of 3 plus `strncasecmp` against "all", which needs `<strings.h>`. The length check matters because `strncasecmp` with a count of 3 alone would also accept "allx" or "ALL5". Lowercasing a copy of the string would also work, but the comparison states the intent without building a temporary. Text like "al", "alll" or "all " still falls through to the size reader and gets its usual error, and the `ParseSize` comment should now say that `all` is taken in any case.

For the null device, the job gets a flag, `nullDeviceTakesListing`. The command line sets it to true next to the other listing settings. The writer side gets `NullDeviceOutput`. It stats the path, accepts only character device 1:3, opens it write-only, and checks the opened descriptor again in case the name changed between the look and the open. If either check fails it returns nullptr, so the normal output path handles the name.

I make this opt-in through a job field rather than build it into `CreateOutputFile`. That keeps the create path's locking and truncation as they are for real files, and other users of the job can leave the field false. Matching the device number rather than comparing the string "/dev/null" is what "by any name" in the help means: a symlink or bind mount to the null device counts, and a regular file called null does not. The code that reads `nullDeviceTakesListing` and picks this writer before `CreateOutputFile` still needs a look, to make sure the flag is honoured and that `RefuseAsListing` does not reject the path first.

Most of the rest is help text that has to match the stdin behaviour. Standard input is read only to OFFSET + SIZE bytes, or to its end for `--size all`. The header says "of at least N Bytes" unless the input ended sooner. Past the listing's first MiB, bytes wait in a temporary file in $TMPDIR or /tmp. The code that does this reading and buffering is not in this file, so I should confirm it agrees with each sentence. The skip paragraph now says that past the end, the header gives the end + 1. The exit-status note changes "read to the end" to "read as far as listed", since a stdin listing no longer needs the end. The `all` line in the size table gains "in any case (ALL)".

Tests should cover four things. `--size ALL` and `--size aLl` list the whole input, while "alll" and "al" still give the size usage error with exit status 2. A LISTING of /dev/null, and of a symlink to it, exits 0. A regular file is still created, locked and truncated as before. A stdin run with a small size finishes even when more input remains, and its header shows the "at least" wording. Past-end skips should show the end + 1 in the header.